The archive end-to-end tests are loose or wrong in two places. The required-space check on the destination dialog only asserts that the shown kilobytes exceed four times the unpacked contents. It never confirms the exact text, and it ignores the plain file that is copied as it is. The tests also look for temporary folders named with a four-character "~Vpr" prefix, but the system keeps only three characters of a temporary name's prefix. So the folder checks and the command-line check look for a name that never appears. The tests should pin the exact required size and match the real temporary-folder prefix.

The test for each archive kind waits for IDC_DEST_REQUIRED to show text. It strips the first two characters, parses the rest with atof as kilobytes, and checks that kb times 1000 exceeds four times the summed size of the expected unpacked files. That is only a lower bound. It would pass if the installer over-counted by any amount. It also leaves out plain.exe, which the comment says is part of the total. A unit mix-up, a rounding change, or a different drive prefix would go unnoticed.

I want the exact string instead. The expected total is four times the unpacked bytes plus the size of the fixture plain.exe, since that file is copied unchanged. Rather than rebuild the dialog's formatting in the test, I'll use formatSize from size_text.h, which the dialog probably uses too. I still need to confirm that it is the same routine and that the signature takes a buffer and its length. The expected text is then "C:" followed by that result, compared with EXPECT_EQ. A 64-byte buffer is plenty for a size string. One thing to confirm is that the destination really is drive C: in this fixture. The old code's substr(2) suggests a two-character drive prefix is always there, but hardcoding "C:" is an assumption I should check against how the target is set up. The benefit is that any drift between what is unpacked and what is reported now fails loudly.

The temporary-folder tests snapshot tempFolders("~Vpr") before running and compare afterwards. The setup-archive test checks that the program's current directory starts with the temp folder plus "\~Vpr". The web-page test searches the shell command line for "~Vpr". These should all use "~Vp", because the system keeps only three characters of a temporary name's prefix. With four characters, the before/after snapshots compare two probably-empty lists and prove nothing. The prefix comparison and the command-line search cannot match the real folder names.

I could instead change the installer to create folders some other way so the four-character name survives. But the installer's behaviour is fine; the test expectation is what is wrong. So the fix belongs in the tests. I'll keep the lengths consistent: the substring length in the setup test drops from tempFolder().size() + 5 to + 4. That covers the backslash plus the three prefix characters. I'll add a short comment saying why the prefix is three characters, so nobody "fixes" it back.

One edge case is that "~Vp" is broader, so leftover folders from other programs with that prefix could appear in the snapshots. But the before/after comparison only cares about new or missing entries during the run, so stray pre-existing folders don't matter. The freshness check in the setup test still needs the run's folder to be absent from the before list, which holds for a newly created folder.

No production code changes here, as far as I can tell. The include of size_text.h needs the test target to link whatever provides formatSize, which I should verify in the build setup. What the tests pin down afterwards: the exact required-space text, including the plain copy, and that temporary folders use the three-character prefix, are fresh, and are removed when done.